Several sheet forms each define their own private helper that creates a radio button and gives it an object name. In this form and in the process date/time form the copies are identical. That duplication invites drift in how buttons are named. Each form should build its named radio buttons the same shared way, and their captions and object names should stay as they are today.

In this file, an anonymous-namespace function, radioButton(name, caption), creates a QRadioButton with the caption and sets its object name from a Latin-1 string. pointVectorPage uses it for RBtnSDTS and RBtnVPF. The process date/time form carries a byte-for-byte copy for its Date, Unknown and Not Complete buttons, and probably other sheets have the same thing. I want one shared helper in a sheets header, next to the other sheet helpers like OptionalMemo and WhenChosen. Each form then includes it and drops its local copy. I considered keeping the local helper and just renaming it, but that still leaves several definitions that could diverge.

The shared helper has to behave exactly like the removed one: caption as text, name via QLatin1String, and no parent until the button goes into a layout. Object names matter because code elsewhere probably finds these buttons by name, so RBtnSDTS, RBtnVPF and the RadioButton* names must not change. I still need to check whether other forms define the same local function. A test should build each page and assert that findChild<QRadioButton*> finds each name with the expected caption.